The production point chooser and the database alias dialog each build their own Up/Down arrow column by hand, and the two copies have drifted in button type, size, spacing, shortcut mechanism and focus policy. Both dialogs should share one arrow-button column that behaves the same way, so a fix made for one reaches the other.

Today TFindInventsF creates a TKeyActionList holding ActionUp and ActionDown and wires each to ActionUpExecute/ActionDownExecute. Those call dataG->moveFocus with -1 or 1 and then return focus to the list. It also places two 80×65 TActionButtons with no focus in a zero-spacing column. TselectDBAliasF repeats the same idea with plain QActions added to the dialog, QToolButtons from makeActionButton, and 6 spacing. The logic matches, but the widgets and shortcut handling differ.

I'll move this into one helper in DialogLook, makeArrowButtons(dialog, list, parent, spacing). It returns the panel and both buttons, so each form keeps its FlowPanel1/cxButton1/cxButton2 members, and spacing stays a parameter so each dialog keeps its gap. The member actions, the TKeyActionList pointer and the execute methods in this header go away, along with the QAction and TKeyActionList forward declarations. The helper sets the button focus policy to TabFocus, which is a behaviour change from NoFocus here. A test should check that Up and Down move the list focus by one row and leave the list focused.